Building the flat binary from a firmware text file does its most expensive work before it knows the file is usable. Both the MSP430 TI-text path and the Cypress row-file path allocate and fill a full-size image buffer, then read and check entries one by one. A file that fails on a bad or out-of-range entry still pays for that buffer. Rejected files should fail without building anything. For good files, the output must stay byte-for-byte the same, including the fill pattern, which order wins where entries overlap, and the start address.

Today `bin()` creates a `kBinBufferSize` buffer filled with the 0xFF3F pattern through `zvcrypto::dataWithLengthInitU16`, then loops over the TI-text reader. Each block is checked against the buffer size and copied in straight away. `_createCyBinary()` does the same: it allocates a zeroed `kCyBufferSize` buffer first, then parses rows, checks each computed offset and copies it in. On any parse error or out-of-range entry, both return early and throw away the filled buffer. The result is correct, but every rejected file costs a full allocation and fill. The fill helper also writes the pattern one element at a time.

I want to split each function into two phases. The first reads and checks every entry and collects them. The second, reached only when everything passed, allocates the buffer and places the entries. Keeping the entries in a vector costs a second copy of the payload while the buffer is built, so peak memory for a valid file goes up somewhat. The payloads are small next to the full image, so I accept that in exchange for never building an image that will be discarded. Because I move each block's data into the vector, the `TITextBlock` has to be declared fresh inside the loop. `row.data` in the Cypress loop is moved from as well. `RowFileReader` probably refills it on every parse, but that needs a look.

Order and edge cases must hold. Copies are replayed in file order, so where entries overlap, the later one still wins. TI blocks with empty data are still skipped, and the bound check still lets a block end exactly at `kBinBufferSize`. For Cypress, `start` must still come from the first row read, even if that row has no data. Tying it to the first pushed row is the same as the old `if (!start)`. The "no rows" and `*start >= kCyBufferSize` checks still run before any allocation, so a header-only file now also builds nothing.

Separately, I am making the U16/U32 fill helpers share one routine. It writes a single unit, then doubles the filled prefix with `memcpy`. An odd length still gives `nullopt`, and a zero length has to return an empty array without touching byte zero.

Tests should confirm that valid files of both kinds give identical output and start addresses, and that overlapping blocks resolve to the later one. A file with a bad or out-of-range entry after good ones must still yield `nullopt` or `false` and leave `m_bin` and `m_cybin` unset. A block ending exactly at the buffer end must be accepted. For the fill helpers, tests should check the little-endian byte pattern at lengths that are not powers of two, a zero length, and odd or misaligned lengths.